The test harness gives each test case its own working folder and its own config folder for the registry, but the state folder is still the player's real one. The program now keeps a journal of a visit under the XDG state folder, so tests could read a leftover journal or leave one behind in the user's home. Each test case should get a fresh state folder with no journal, restored afterwards. Tests also need to build a window's environment themselves and find the state and config folders.

Right now the per-test environment redirects only XDG_CONFIG_HOME to a temporary directory, remembers the old value, and switches the working directory into a fresh folder. The destructor undoes both. XDG_STATE_HOME is left alone, so anything the window writes to or reads from the state location, such as the journal of a visit, falls through to whatever the test process inherited. The program-wide helper is also getting its own temporary state folder, but a single folder shared by a whole test program still lets one case's journal leak into the next. So each test case needs a state folder of its own, just as it already has a config folder of its own.

I'll add a second QTemporaryDir beside Konfig, save the old XDG_STATE_HOME in the constructor's initializer list, point the variable at the new folder, and restore it in the destructor in the same way as the config variable. Only the folders created here get removed, which keeps the existing promise. Some tests will probably want to put a journal in place or read one back, or inspect the registry folder directly, so I'm adding read-only accessors for both paths. I'm also splitting the environment-building part out of NeuesFenster into a separate function that returns the TMainFormUmgebung. That way a test can change the environment before it builds the window, or build a second window over the same state folder, while NeuesFenster simply wraps it and keeps behaving the same.

A test should check that a window started in a fresh environment finds no journal. It should also check that what one window writes to the state folder is seen by the next window created from the same environment. Finally, after the environment is destroyed, XDG_STATE_HOME should again hold its earlier value.